Offline renders of a project with the Kinora reverb do not come out the same each time. The tails' modulation, the reflections, the filters and the input fade carry on from whatever played before. An offline render should start the reverb the way a newly made and prepared reverb starts, so bounces are repeatable.

Today the reverb has silence(), which clears the tails, the pre-delay, the reflections and the output filters' memory without allocating. It leaves the hall's and the network's detune modulation at whatever phase they had reached. It also leaves networkSize, networkRoomScale and the input fade as they were. So two renders of the same material can differ. The sibling devices (the delay, the modulation processor, the transport snapshot) are each getting a start-afresh entry point for the offline-render start, and the reverb needs one too. This one takes the spec, because it re-prepares.

Clearing more fields one by one would miss hidden state inside the tail classes. Instead I rebuild hall, network and early in zeroed memory and move them in, so any member their constructors leave alone also starts at 0, as in a new instance. Rebuilding wipes the tails' fixed room, damping, detune and hold settings. Those move from the constructor into a private helper that both the constructor and the fresh start call. After that I reset networkSize to -1 and networkRoomScale to 1, having set inputFade to 1 before the rebuild, then call prepare(spec). The parameters' smoothers stay with the owner, which hands them values. If the zeroed allocation fails, the helper falls back to plain default construction. A test should render the same input twice offline, with material played between the renders, and get identical output, matching a reverb newly made and prepared with the same spec.